Folder::AddFile copies files with a helper of its own. That helper will read a pipe or device, replaces a symbolic link instead of the file it points to, and drops the permissions of a file it overwrites. Copies should go through the same careful, atomic read and write that the rest of the application relies on.

Today Folder::AddFile reads the source with readFileBytes and writes the target with writeFileAtomically, both from the host's own FileAccess header. Application::openPage and writePage use the same pair. The platform FileUtil already offers ReadFileBytes and WriteFileAtomically. That WriteFileAtomically is being extended to follow links, keep an existing file's permission bits and refuse anything that is not a regular file. ReadFileBytes is gaining a regular-file check, so a pipe or device can no longer block the read. Keeping two copies of this logic means every fix lands in only one of them.

I am switching AddFile to the platform functions rather than patching the host helpers. Their interface differs in one way. WriteFileAtomically returns an empty string on success and an error text otherwise. So the check must become "not empty", not a boolean. AddFile only needs success or failure, so it discards the text. writePage keeps the text for lastError_.

Once no caller is left, the FileAccess include goes away. Whether FileAccess itself can be deleted still needs a look. A test should pin down that AddFile refuses a source that is not a regular file. It should also check that overwriting an existing target keeps its mode, and that a failed copy returns nullptr without leaving a temporary file behind.